A write made of thousands of screen alignment tests (ESC # 8) locks up the terminal window for about a second, because each one puts a glyph in every cell. Such a write should fill the screen once and stay quick, since the later fills add nothing visible.

Today InputGuard::escapeByte treats "#" followed by '8' as DECALN. It flushes and hands each one to libvterm while keeping what REP repeats. Nothing limits how many of them one feed passes along. Every DECALN writes to every cell, so the cost grows with the number of sequences times the screen size, and a write that is nothing but this sequence stalls the window. Dropping the repeats inside one write costs nothing visible, because a second fill gives the same cells. I'll add an aligned_ flag that feed clears at its start. The first DECALN sets it and goes on; any later one in the same write returns early. I prefer this to a time-based throttle or a per-session limit, because it keeps each write's first fill and never drops the fill of a later write. There is one edge case: in "DECALN, ED 2, DECALN" within one write, the second fill is lost, which leaves a cleared screen. I accept that.

The class comment listing what the guard does needs a line for this, and the header needs the new member. The test should pin both halves. On a 2×3 model, feeding "\x1b#8\x1b[2J\x1b#8" as one write leaves line 0 empty, which shows the second DECALN was dropped. A separate feed of "\x1b#8" then fills both lines with "EEE", which shows the flag resets on each write.